The process-liveness check in the proc helpers reports a child as running after it has exited but before anyone has reaped it, because signal 0 still reaches a zombie. The session recovery relies on this check to decide whether a stream session's process is gone. Exited-but-unreaped processes should count as dead, and so should pids of 0 or below. Tests should pin this down.

Right now `proc::alive` probably answers with `kill(pid, 0)`. That succeeds for a zombie, so a session whose child has already exited but has not been waited on looks alive forever, and the recovery code that probes stream sessions by pid never notices the exit. The fix I want is for `alive` to also treat a zombie as dead. A separate `proc::zombie` query lets the test wait for that state to appear. I keep the non-positive pid refusal consistent with `kill_pid` and `kill_group`, so `alive(0)` and `alive(-1)` must be false and must not signal the process group or every process.

For the test I spawn `/bin/sh -c "exit 0"` with `proc::spawn` and skip reaping it. I poll `proc::zombie` with a 15-second deadline, since exit timing varies. Then I assert that `::kill(pid, 0)` still returns 0, which shows the old approach would be fooled, and that `alive` returns false. After `waitpid` it must still be false. That needs `<sys/wait.h>`.